Calls to the `case` native followed by a literal block are currently decoded like any other native call, so the planner and executor cannot treat them specially. A `case` with a literal block should be recognised during call decoding and marked for a dedicated fast path, as `any`/`all` already are, so these common dispatch constructs run without generic call overhead.

Today decode_call resolves the callee and decodes its arguments through decode_function and decode_chained for function cells, then calls decode_any_all, which tags `any`/`all` steps that take a literal block. No equivalent exists for `case`, so a `case [...]` site leaves the Step as an ordinary native call. I want a small decode_case alongside decode_any_all with the same guard style. It accepts only a native whose code_entry maps to natives::Native::case_, and only when pos + 1 is inside the tail and that cell is a block. Anything else, including a `case` whose argument is computed or a `case` at the end of the series, returns early and keeps today's behaviour.

When it matches, it sets s.fn and s.native, puts the block index in s.blocks[0], and sets s.next to pos + 2 so the step consumes exactly the word and its block. It runs after decode_any_all, and the native checks mean at most one of the two fires. The executor probably still needs a run_case path that reads these fields, and I need to check that. Tests should cover `case [...]` taking the new path, `case` with a non-block argument, and `case` as the last cell.